The interim main menu gives no information about sound output. Nothing checks at startup which playback devices actually work, and the status area does not say which sound device will be used. The program should test the sound devices once at boot, before the first page is drawn. The menu should show the chosen device next to the host and hardware details. Playback resources should be released cleanly on shutdown.

Right now main fills a handler table with window creation and destruction, screen frame drawing and the interim main menu, then hands control to RunMainControlLoop. DrawInterimMenu prints the host name, processor count, installed RAM and, on tall screens, the screen mode. Nothing touches audio. The playback device test and the status display probably live in other modules, so this file only needs to include their headers and call into them. The device test has to run exactly once, before any page appears. The main loop's handler table is the natural hook for that. A bootSequence entry wrapping TestPlaybackDevices fits there better than calling it from main before RunMainControlLoop, because the loop then controls when boot happens relative to window setup. Release goes in through releasePlayback in the same way, so teardown is also ordered by the loop.

The handler table probably needs new bootSequence and releasePlayback members, and RunMainControlLoop needs to call them. That still has to be checked. I'm calling ShowSoundDevice right after the RAM line in DrawInterimMenu. Its screen position needs a look so it doesn't overlap the tall-screen SCREEN SIZE field. A test should pin down three things: the device test runs once before the first menu draw, the device line appears on every redraw without re-testing, and release is called on exit.